The benchmark reports a single figure for a paced session at 960 characters a second: the share of a core the monitor takes, measured against a 0.3 % target. It does not show how much of that share comes from Leggi_Risposta itself reading a slow stream. It also gives no baseline to compare it with. I want the report to add the core share, and the thread wake-ups per second, of Leggi_Risposta alone on a paced stream. Beside those I want the same figures for a plain blocking read() that wakes for each character. That would show whether the link gathers a slow stream instead of waking for every character.

Today the benchmark's summary line reports only the paced monitor session's core percent, judged against the 0.3 % target. If that number is high or low, I can't tell whether the cost sits in the link's field reading or elsewhere in the monitor. The port is about to gain gathering of slow streams: a wait for a field can carry a terminator, and on a slow stream the port holds input for kGatherTime before looking again. So I want figures that isolate that path.

I'll add two benchmarks that are run once each, with the same paced window argument. The first opens a bench::Pty and a bench::Connection on the slave and sets a 10 s reply timeout so no read times out on the slow stream. It feeds the master through bench::paceAt9600, one character per 1/960 s, and calls Leggi_Risposta in a loop for window + 1 seconds. The second feeds the same data over the same kind of pty, but reads the slave with a plain blocking ::read() into a 4096-byte buffer and counts commas. That gives the waking-per-character baseline the link should beat. Using the same pacing thread and data for both keeps the comparison honest.

The stream is built by pacedFields. It holds measurement-like fields made of a two-digit number, a dot, a digit and a comma. The data runs to at least window × 960 + 960 characters, so the writer never runs dry before the measuring loop ends. I skip the first second before sampling CPU time and wake-ups. Startup (connection setup, the first wait, pty buffering) is not the steady stream I care about. After that second I take threadCpuSeconds, a new threadWakeups and the elapsed time as baselines. threadWakeups sums ru_nvcsw and ru_nivcsw from getrusage(RUSAGE_THREAD, …). Voluntary plus involuntary context switches on this thread are a direct count of how often it woke. Dividing by the measured span gives wakeups_per_s next to core_percent. That makes the gathering visible even when CPU time is too small to read well.

Edge cases: if Leggi_Risposta fails, I mark the run with SkipWithError and break. In the plain-read loop, a read returning zero or less ends the loop. Either way the share is still computed from the baselines. I set stop and join the writer after the loop, so the pacing thread never outlives the pty. The plain loop passes the comma count to DoNotOptimize, so the per-byte scan isn't optimised away and the baseline keeps its per-character work.

Main registers both benchmarks after the existing paced one, with the same Arg, Iterations(1) and seconds unit. The summary printf keeps the monitor figure and its 0.3 % verdict. It appends the Leggi_Risposta-alone percent and the plain-read percent as plain information, without verdicts, because no target exists for them yet.

These benchmarks measure rather than assert. The real pinning belongs in the tests alongside. A wait with a terminator must sleep through characters without the comma and keep them buffered. A timeout must keep partial input. Waits must reuse one event loop and timer per nesting depth, and a held device must report arrivals once when the hold ends, or at once on release. The benchmark's wake-ups figure is the end-to-end check that those pieces actually cut wake-ups on a 9600-baud stream.